When a selector lists features in pSelected, the selected features are supposed to sit right behind it, one level deeper, in pSelected order. Today a name that is missing from the feature list, or the selector listing itself, still takes up a slot, so the next selected feature lands behind an unrelated entry and navigation shows it as that entry's child. Placement also stops early once a placed feature ends the list. Selected features should always form a contiguous, correctly ordered block under their selector.

In placeSelectors each selector name is handled once, and for each name in pSelected I look it up with list.find. I skip it if it is missing or is the selector itself, then insert it at anchor->index + i. The index i counts every name, skipped ones included. So with pSelected "missing, a, b", a goes one slot further behind the anchor than intended and sits after some unrelated entry. Its level is one deeper, so navigation reads it as that unrelated entry's child. Also, when the inserted entry's next is nullptr, I break out of the loop, so any later names in pSelected are never placed when the selector is at the end of the list.

I want the offset to be a counter of entries actually inserted, not the loop index. Once that counter is the offset, the loop no longer needs the index and can iterate pSelected directly. The early break at end of list goes away, so placement runs through all of pSelected in either case. The target level, selector level plus one but held at UINT8_MAX, does not depend on the name, so I compute it once per selector. The break when the anchor is nullptr stays. The comment above the function has to describe the new rule, because it currently says missing names are counted. Tests should cover a pSelected with a missing name and with the selector's own name before real ones, checking the resulting order and levels. They should also cover a selector that ends the list with several selected features, all of which must appear behind it in pSelected order.